The saved-data tests do not yet cover two failures of the environment around a save. Under a file-size limit smaller than the registry (`ulimit -f 1`), saving the best time after a won game has to fail without killing the game. It must report the error, leave the registry exactly as it was, and leave no temporary file behind. When standard error is a pipe nobody reads and the registry is damaged, the message about the damaged copy is lost. The game must still be dealt, played and its best time stored. Both cases need tests that pin this down.

The suite already has `ADamagedFileIsKeptWhole`. It builds the registry bytes from `playersRegistry()`, finds the length field of the second record and flips its top bit, so only the first record can be read. I want the same damaged file in a new test. So I am moving those few lines into a helper, `damagedRegistryBytes`, that takes the records and returns the bytes, and the existing test calls it. Its behaviour stays exactly as it was. The offset arithmetic, `registryBytes({records[0]}).size()` plus the second key plus its terminator plus 3, now lives in one place.

The first new test is about the write itself failing. I seed the home with the full players registry and assert up front that its bytes exceed 1024. If they did not, the limit would not bite and the test would pass without testing anything. I set the limit with `fileSizeLimitInChild(1024)` through `inEveryChild`, so only the game process is constrained. Then I play a won game up to the name entry, enter "amy" and quit. The write should fail with EFBIG. I probably need SIGXFSZ ignored or handled by the child helper or the program, or the process dies instead of seeing the error; that still needs a look. The assertions are a clean exit, the `strerror(EFBIG)` text somewhere in the output, and the registry unchanged. On failure the test prints `changedKeys` so the difference is readable. The directory should hold only `registry_Moravel_Qinvar`, which catches a leftover temporary file from an atomic-replace save. I include `<cerrno>` and `<cstring>` for EFBIG and `strerror`.

The second test combines a damaged registry with standard error as a broken pipe, via `brokenPipeInChild(STDERR_FILENO)`. Starting the board saves the options. That first save finds the damaged file, keeps a `.damaged` copy and reports it on standard error, which now raises SIGPIPE or EPIPE. The game must survive that, deal the board and let the win be stored. I assert a clean exit, that `path + ".damaged"` holds byte for byte the original damaged bytes, and that the first stored name for layout 0 is "amy". The name check is guarded with ASSERT_FALSE on emptiness before indexing.

Around this, `startBoard` now returns early when `m_newBoard` reports that the layout could not be read. It shows a message box and leaves the game on the start screen. `m_newBoard` touches the soundtrack and stats only after the board loads. `go` now returns whether start-up succeeded. These pieces make "the game goes on" a meaningful thing to assert, though they are not exercised directly here. A layout-arrow helper on the test geometry side exists for picking another layout.

One edge case is that a clean exit in the second test depends on the message write failing quietly rather than the process being killed by SIGPIPE. That is exactly what the test pins down. Another is that the damaged copy must be made before the options save rewrites the registry, or the copy would not match the original.